The user list in staff management and a reprinted receipt come out in whatever order the database returns the rows, not in an order of their own. On SQLite that usually looks like insertion order. On a server engine a rewritten row can come back somewhere else. Renaming a user, or correcting the amount on one line of a sale, can then reshuffle the user list or the pairs on a reprint, so the two engines disagree. Users should be listed by staff number, and a reprint should list its pairs in the order they were sold. Both orders must hold on every engine and after any edit.

UserService::list selects from "User" with no ORDER BY, and UserService::roles does the same on Role. ReprintSource::sale reads a sale's rows from Sell with only a comment saying rows come back in the order they were written. That holds only by accident on SQLite. A server is free to return rows in any order, and after an UPDATE it may return the changed row after the others. So the user list and the receipt pairs depend on storage order, which is not an order the application chose.

The fix is to give each read an explicit, total order. Users sort by No, then GUID to break ties. Roles sort by Name, then GUID. For the reprint, I order by GUID. That matches how the return and exchange screens list a sale, and a sale has only a few rows, so the sort costs nothing. It assumes the sale rows' GUIDs rise in the order the lines were committed. That is probably true given how Checkout creates them, but the test will confirm it. I could keep relying on storage order and document it, as the old comment does. That is exactly what breaks on the server, so it is not an option.

The same problem probably exists in the goods lists (till, restocking, price change, problem goods) and in the login's choice of the delivered shop. Those get a shared goods list order and their own tests elsewhere. For the big tables, the order has to come from an index and not a temp sort.

The test needs both cases. Users are added out of order (102 before 101). Goods are sold in the order C3 A1 B2 E5 D4, which is not alphabetical, so a sort by TypeNo would fail. I check that the user numbers starting with "10" and the reprint's type numbers read "101 102 | C3 A1 B2 E5 D4". Then I rename user 101 and rewrite the C3 line's Amount, which is the change a server would move elsewhere, and check the same string again. Only the test's own users are filtered in, so the admin account does not matter.